Server tests assemble client messages by hand, writing fields bit by bit in several places. Each copy encodes the wire format again and can drift from it. Tests should build client messages through one shared test-client description of the message formats.

In this file, the connection-life test builds the file-list request inline from testsupport::fromClient(0). It writes acceptedClientVersion as 32 bits and then a true bit. The refused-login test calls testsupport::guestLogin with a NaN as the red component. The first encodes the login message layout by hand, and the second relies on a testsupport helper that does. The login fixture and the brick and wrench tests do the same, and the helpers in testsupport that they rely on (fromClient, guestLogin, writePlantBody) are going away in favour of the testclient builders. So this file has to move too, or it will stop compiling.

I switch to testclient::fileListRequest() and testclient::guestLogin("bob", {nan, 1, 1}), with the colour given as a braced triple. Green and blue stay 1, which matches the old defaults, so the refused-login case still differs only in its NaN red. The tests should still show the same outcomes. The silent connection gets one log line and is forgotten. The refused login leaves the world's client list holding only ann, and "leaves" stays at 0.